The out-of-memory messages passed to fatal_reply are written out as string literals in several modules, even though named constants for these texts exist. The wording can drift this way. Every call site should use the shared texts so the logged messages stay exactly as they are and come from one place.

In this file, secret_line and authenticate each call fatal_reply with the literal "Unable to malloc memory." when malloc returns null. The same happens in out_reserve in the output-buffer code. The settings list uses "out of memory." in the same way. The common header already has kOutOfMemoryRecord, kOutOfMemory and kOutOfMemoryCopy. Its comment ties the trailing-period form to the text buffer's record and "out of memory." to the form and settings copies. I am also moving the fatal_reply and fatal_spill declarations and these constants into base/fatal.h, and the common header will include it so existing callers still compile.

Here I swap both literals for kOutOfMemoryRecord. The text keeps its period, so the logged output does not change. I choose it over kOutOfMemory, which has no period, because that would alter the message. In the settings list I use kOutOfMemoryCopy. I still need to check that this file reaches the constants through its includes. A test should pin the exact log text for each failure path.